Opening a screen that holds a web view freezes the UI for a noticeable moment the first time. The web plug-in is loaded and the engine started right inside the view's constructor, so the new screen isn't even drawn in its loading state until that work is over. The screen should appear at once, showing its loading state, with the engine starting just after. A page or HTML asked for before then should still load. Separately, a web page that scrolls should also scroll by dragging anywhere on it, with momentum, as a finger would. When the view's scrolling is off, the wheel anywhere over the view should scroll the surrounding page, not only over one inner widget.

Today the WebView constructor asks Kits::factory for the "web" factory and builds m_engine on the spot, then adds the engine's widget to the layout. Without a factory it shows the m_missing label. The first time that happens, the plug-in is loaded and the engine starts up on the UI thread. Whatever screen is being built around the view has not been painted yet, so the user sees a stall instead of the loading state. load() and setHtml() assume the engine question is already settled: they call failWithoutEngine() or hand the URL or HTML straight to m_engine.

I'll move the engine start into a startEngine() that the constructor queues with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing alone is not quite enough, because the update request for the new window may still be waiting behind it. So startEngine first sends the window's pending UpdateRequest when the view is visible, which gets the loading screen onto the display before the slow part. A std::exchange on m_engineTried makes it run once. I prefer this to starting the engine from showEvent or a timer: a queued call runs promptly whether or not the view is ever shown, and it keeps the single point of creation.

Loads asked for before that turn now need somewhere to wait. load() and setHtml() already store m_url, m_isHtml and the HTML. They will call request(), which sets m_pending while the engine has not been tried yet, or calls loadInEngine() otherwise. loadInEngine() holds the old branching: fail without an engine, otherwise set JavaScript from !m_isHtml and either setHtml with m_expectingHtml or load the URL. That means setHtml() must keep the text in m_html. At the end of startEngine a pending request is replayed through loadInEngine, so a machine without the plug-in still reports a failed load, only a turn later.

The timeout lambda and m_spinner->hide() move ahead of the deferred start. Since the timer can now fire before any engine exists, the lambda guards m_engine before calling stop() and clears m_pending so a late start does not load a page that already failed. isAvailable() in the header has to answer true until the plug-in has been looked for. The layout is now reached through layout(), since the local variable is gone by then. The spinner is raised above the engine widget that is added later.

For input, watchInputWidget only tracked the single inputWidget(). Wheel forwarding therefore worked only over that widget. I'll replace it with watchEngineWidgets, which installs the filter on the engine widget and every descendant, and picks up new children through ChildAdded. The filter then forwards Wheel from any of them to the enclosing QAbstractScrollArea when scrolling is off. For drag scrolling I'll call KineticScroll::enable(this) and handle ScrollPrepare and Scroll in event(). Prepare is ignored without an engine or with scrolling off, so drags fall through to the parent. Otherwise it reports the viewport size and a content range built from contentsSize minus the view's size, clamped at zero, plus the current scrollPosition. Scroll calls scrollTo. That requires scrollPosition, contentsSize, scrollTo and setShowScrollBars on the engine interface, all implemented in the plug-in.

Tests should pin down several things. A load() issued right after construction completes once the event loop runs. Without the plug-in it fails, and isAvailable() flips to false only after the start. A timeout before the engine starts does not later trigger a load. Wheel events over nested engine widgets reach the outer scroll area when scrolling is off. ScrollPrepare is ignored when scrolling is off.